A POP3S account cannot fetch mail from a shop server that uses a self-signed certificate, because the certificate must be trusted by the system. Users need a per-account setting to accept such a server. Separately, the receive run and the tests each need a ready-to-use POP3 client built from an account's settings, so the login, TLS and time-out setup lives in one place.

TPop3Config holds the host, port, credentials and the POP3S, Enabled and DeleteMail switches, and it can already check itself with IsValid. It has no way to turn those settings into a connected session, though, so every caller would have to set up a Pop3::TPop3Client by hand. The new receive run (TReceiveRun) goes through accounts and needs a fresh client for each attempt, and its OnClientCreated hook expects to get such a client before it connects. I am adding CreatePop3. It returns an unconnected client that logs in with USER/PASS, uses implicit TLS on the account's own port when POP3S is set, and has a 10000 ms connect time-out. It takes optional handlers for received and sent text, with the password masked in the sent text. I forward-declare TPop3Client so that this header does not need to pull it in.

For self-signed servers, I add VerifyCertificate, which defaults to true. It is saved to the ini only when it is off, so existing files stay the same. The load and save code still needs a look so that it handles this key. Tests should pin down that a missing key means true, that the key is written only when false, and that the client gets the port, TLS mode and masking right.